On the Urano printer, when a non-fiscal voucher fails at payment (for example, the printer refuses the payment form), the driver's cleanup does not really cancel the receipt. The receipt stays open on the printer and the next document starts in a bad state. The receipt should be truly cancelled, be counted as a cancelled non-fiscal, and leave the ECF free.

Today, if `EmiteComprovanteNaoFiscal` fails at payment, the driver cancels with the "12OP      XXXXX" frame and ignores that frame's own failure. The test asks for at least three frames, checks that the first two are the item and payment frames, and checks that the last one is that 12 frame. It never checks that anything closed. On the Urano, though, the item frame ("4101") opens the receipt, and the printer treats that receipt as a sale. So the cleanup has to use the sale cancellation, "07OP      XXXXX". Because the 12 frame's failure is ignored, the receipt probably just stays open. I'd rather send the command that matches what the printer has open than add checks or retries around the wrong one.

The test should pin exactly three frames: item, payment, and the 07 cancel as the third. It should also check that the simulator's `Documento` is 0, that `LivrosDaImpressora().NaoFiscaisCancelados` is 1, and that `Estado()` reports `estLivre`. The simulator probably has to book a sale-cancel of a non-fiscal receipt under that counter. That still needs a look.